The route-memory benchmark carries its own copy of helpers that other benchmarks also need: reading RSS and thread counts from /proc, connecting to the local Redis, writing protobuf records from text, counting log lines, parsing options, entering a private network namespace with its own Redis, and starting qor-server with the interface records it expects. The end-to-end benchmark has its own copies of the per-thread CPU readers. These copies drift apart and make each new benchmark longer than it needs to be. The benchmarks should share one set of helpers while behaving exactly as they do now.

Today this benchmark does everything itself. `UsageOf` parses VmRSS and Threads out of /proc/<pid>/status. `Local` builds RedisOptions for 127.0.0.1 with a pool of one. `Add<Event>` parses text format, exits on a bad record and XAdds the serialised event. `CountOf` counts occurrences in the server's output. `main` walks argv by hand, clamping --routes to at least 1 and --rounds and --hold to at least 0, and prints a usage line and returns 2 on anything unknown. After parsing it unshares the network namespace, brings lo up and starts a Redis on 6379. `Run` writes three interface records for the veth's local end, then starts the server and waits for "The server is started.". The end-to-end benchmark has its own `ReadStat`, `ReadWakes`, `ProcessCpu` and `ThreadsCpu` over /proc as well.

None of this is specific to route memory, and the next benchmark would copy it again. So I'm moving it into a shared BenchSupport header under a `Bench` namespace. It will hold `UsageOf` with `Usage_t`, `LocalRedis`, `Add`, `CountOf`, the thread-CPU readers, a `CommandLine` parser, `RunIsolated` for the namespace-plus-Redis setup, and `StartServer`, which writes the interface records and starts the server. The end-to-end file can then keep its call sites unchanged through using-declarations for `ProcessCpu`, `ThreadCpu_t` and `ThreadsCpu`.

For argument parsing I'm choosing a small builder over each benchmark keeping its own if/else chain. The chains differ only in names, destinations and minimums. A builder with `Text`, `Number` (taking a minimum), and `Each` for repeated options covers this file. The end-to-end benchmark's boolean switches such as --skip-1 probably need a flag kind as well, and I still need to check that against its current parser. `Parse` has to print the usage string with argv[0] itself, so the caller only returns 2. The clamping has to behave as `std::max(min, atoi(...))` does now, and an option given as the last word with no value must still count as a usage error.

`RunIsolated` takes the program name so its root-needed message can still say "bench_route_memory needs root". It should do the unshare, bring lo up and start Redis on 6379 in the same order, returning 1 on each failure before it calls the lambda. `StartServer` must write the DeviceNetworkInterface, NetworkInterfaceStatus and NetworkInterfaceLink records before it launches the server, as `Run` does now. It should also print stderr itself when the server fails to start. Otherwise the caller loses the diagnostic it prints today.

Once the helpers move, this file no longer needs the text_format, TestRedis, sched, sstream, cstdlib or network-interface-status protobuf includes. route-event.pb.h stays, because `Bench::Add<QorProto::RouteEvent>` instantiates against it here. `WaitForLines`, `Print` and the churn loop only gain the namespace prefix.

A test should pin down that the benchmark's behaviour does not change. Bad or missing option values should still give the usage line and exit code 2. Out-of-range numbers should still clamp. A run without root should still fail with the named message. A normal run should still reach baseline, print the "routes created" and "routes deleted" lines, and stop the server with SIGTERM. The end-to-end benchmark's per-thread CPU and wake counts should read the same as before.